When the stage map is opened from the pause menu and that pause menu is taken off the scene before the map closes, closing the map still tries to bring the menu back. That can touch a freed node or revive a menu that is gone. The map should keep its pause menu alive until the map itself goes, and bring it back only if it is still on the scene.

Right now the stage selection stores its pause menu as a plain, unretained pointer through the inline setter. In onClosed it casts m_pauseMenu to PauseMenuLayerBase and, if the cast works, calls showAgain and setLeaving(false). If the menu has been removed in the meantime, for example because the back key sent it away or the scene tore it down, the pointer may dangle. Even if it is still alive, it is a detached menu being shown again. Clearing the pointer from the menu's side is one option, but then every removal path would have to know about the map. I'd rather have the map own a reference.

So setPauseMenu moves out of line and retains the new node before releasing the old one, which keeps setting the same node twice correct. The destructor calls setPauseMenu(nullptr), as it already does for the unlock dialog. onClosed then revives the menu only if it still has a parent. The header comments need to describe this ownership. Tests should pin down three things: a menu removed before the close is not brought back, the back key over the map closes the map and the menu returns, and the back key over the unlock dialog leaves the menu held and hidden.